Triggered recording misbehaves in a few ways. With a "falls below" start condition, an event can start before any sample is kept, because an empty series reads as 0.0. A "falls below" stop condition can end an event the same way. Events split into chunks by their duration keep chaining on the wrong side of the level when the trigger is "falls below". A fractional pre-trigger time such as 0.5 s is cut to whole seconds, so most or all of the pre-trigger data is lost. Triggers should act only on real values, and the pre-trigger time asked for should be kept.

Right now `watchedValue` returns `latestValue(parameterId, frequencyIndex, 0, 0)`. That probably gives 0.0 when nothing has been kept yet, and the callers can't tell that apart from a real zero. In `triggeredStep`, a "falls below" start with a positive level fires on that 0.0 at once. In `eventEnded`, a "below" stop compares the same 0.0 against `stopLevel`. The rearm handling has its own problem. `rearm` is cleared only when `v < startLevel`, and while it is set an event starts no matter what the condition says. That only makes sense for "rises above". For "falls below" it is backwards: rearm survives while the value sits above the level and keeps starting chunks there. On top of that, `trimWindow` takes ints, and the caller passes `truncatedToInt(3.0 * preDuration)` and `truncatedToInt(preDuration)`. A 0.5 s pre-trigger becomes keep 0 and window 1.

My fix is to make `watchedValue` return `std::optional<double>`. It will lock the mutex and read the back of `dataSets.front()->parameterSeries(parameterId, frequencyIndex, 0)`, returning nullopt when there are no data sets or the series is empty. That makes "no sample yet" explicit. I prefer it to a sentinel or a NaN check, which every caller would have to remember. I'll move the waiting branch into a new `waitForStart`. If there is no value, it does nothing and doesn't trim either. If the start condition holds for the chosen direction, it starts an event. Otherwise it clears `rearm` and trims. A chunk that should follow a duration-ended event then follows because the value is still past the level in the configured direction, whichever direction that is. Once the value has come back, a new crossing is needed. Also, rearm no longer forces a start when the value sits exactly at the level. In `eventEnded`, the stop test will require a value to be present, so a missing sample means "not stopped" and clears `stopPending`.

`trimWindow` will take doubles in both the header and the definition. I still need to check that its body compares times as doubles and doesn't round anywhere. With `truncatedToInt` gone, the include for numberconversion can go from this file. I should confirm nothing else here still uses it. I should also check where else `watchedValue` is called and whether `latestValue` already holds the mutex, so the new lock doesn't nest.

Tests should cover four cases. A "falls below" trigger with a positive level and an empty series must not start. A "below" stop with no samples must not end the event. For a "falls below" trigger whose duration-ended event leaves `rearm` set, the next chunk should start only while the value stays below, and none should start once it rises back. Finally, a 0.5 s pre-trigger should keep about half a second of samples rather than only the last one.